The example program only exercises the dbv database and model functions. The library's other families, which are version texts, CPU timers, file hashing and numbered search trees, are never touched by it. A user reading the example has no working illustration of them, and a broken header or link for those parts would go unnoticed. Extend the example so it covers each family with a simple self-check.

Right now main runs a sequence of dbv calls through Check and ends by deleting the domain and dropping the virtual database. Then it prints the summary based on s_failures. Nothing includes or calls into searchtree or services. The fix is to include srch_tree.h, cpu_timer.h, system_identification.h and version.h, and to add a short block after the dbv cleanup. I keep it inside the same Check/s_failures scheme and avoid a separate harness, so one summary line still covers everything.

Each check has to be deterministic and must not depend on the environment. For the version text I only assert that repeated calls agree and that the text is non-empty, not that it has any particular content. The timer is created, started and stopped, and I check that it is non-null, not that any duration was measured. For hashing I use a path that cannot exist and expect failure with the digest left empty. That avoids writing temp files. For the search tree I create tree 1 and insert leaf 42 over the box 0 to 10. A query over 5 to 6 must report one hit, and nextleaf must return 42 and then 0. Afterwards I delete the tree. I still need to confirm that HashFile is declared in system_identification.h and that it leaves the digest untouched on failure.